The geodoc reading API still uses Delphi-style "T" prefixes on its type names: TGeoXmlMod, TGeoItem, TFileInfo and TItemTree. The rest of the C++ code does not use this convention, so format readers look inconsistent. The prefix also adds noise every time a reader names the data module or an item. The wanted outcome is that the data module, item, file-info and item-tree types go by plain names (GeoXmlMod, GeoItem, FileInfo, ItemTree). Every reader, including the MapSend reader, should build against those names with no change in behaviour. Any documentation comments that cite the old names should be brought up to date as well.

The MapSend reader opens a data module with geodoc::TGeoXmlMod, passes it by reference through ReadWaypoints, ReadRoutePoints, ReadRoutes and ReadTrack, and fills points through SetPosition, which takes a TGeoItem. It also takes a geodoc::TFileInfo reference from mod.FileInfo() to set the format name. The only problem is the names. The header now declares GeoXmlMod and GeoItem and uses geodoc::FileInfo, so this file has to follow. None of the reading logic needs to change: the latitude sign flip in SetPosition, the counts, and the early return on kReadNoFile all stay as they are.

I am doing a straight rename and leaving out aliases. Keeping typedefs for the old T-names would make every file compile untouched, but it would leave two names for each type and let the old ones creep back in. A clean rename across all readers, such as the Garmin POI reader and this one, keeps the vocabulary single. The using-declaration at the top moves from geodoc::TGeoItem to geodoc::GeoItem, so the unqualified GeoItem in this file still resolves.

The one subtle edge is that FileInfo is now both a type name and the name of a member function of GeoXmlMod. The ReadTarget struct also has a member called FileInfo. Inside GeoXmlMod and ReadTarget the bare name would refer to the member, which is why the header and its implementation spell the type as geodoc::FileInfo. In this reader I already write geodoc::FileInfo& info = mod.FileInfo(), so the qualified type name is unambiguous and the call still reaches the member function. I must not drop the qualification here. The same applies to geodoc::ItemTree inside ReadTarget. Any other reader that refers to the item tree or file info without qualification probably needs a look.

Besides the readers, the doc comment in the header that shows how to write a reader, and the references to ItemTree::SharedItem and GeoItem::AddChild, need updating. Other callers of these types, such as the item tree and the viewers, still need a check. No test should change in what it asserts. The existing reader tests should still compile and pass, and a MapSend read should still produce the same waypoints, routes and tracks with negated latitudes and the "Magellan MapSend" format name. A build over the whole project is the real check that no old name is left.